A painting that prints from its render function, for example once per pixel, can produce millions of console lines. Only a bounded number of them are kept and the rest are only counted as dropped, but every print still pays full price: each argument goes through the script's text conversion, the joined text is split with a regular expression, and the pixel that printed is looked up by name. Printing should cost little once its lines are no longer wanted, while the dropped count stays exact. Objects' toString must still run, because a painting may depend on it. Ordinary printing should also get cheaper.

Today ScriptConsole holds a single output callback. print hands off to write, which returns early if there is no callback. Otherwise it calls the driver's toText function on every argument, joins the results with spaces, splits them on a static QRegularExpression for \r\n, \r, \n, U+2028 and U+2029, and emits one ConsoleLine for each piece. Each line carries the pixel found by pixelOf, which walks up to the pixel loop's frame and reads s, j and sy from its activation object using freshly built QString names. All of this work happens even when whoever receives the lines is about to discard them once a cap is reached.

I'll replace the single callback with an Output struct. It has line for the lines themselves, an optional wanted predicate, and a counted callback that receives a line count. When line is unset, print does nothing, as it does now. When wanted is set and returns false, print only counts. It makes no ConsoleLine and calls no pixelOf, and passes the count to counted. The receiver decides when to stop wanting lines. Splitting output into "want" and "count" keeps the console free of any cap policy.

Counting has to match what write would emit, or the dropped total will drift. A print always produces at least one line, even with no arguments or an empty string, so the count starts at 1 and adds the line breaks in each argument's text. Numbers, booleans, null and undefined can't contain breaks, so I skip them. Strings are read directly. Objects still go through toText: that call can run the script's own toString, and a painting might rely on its side effects, so it has to happen whether or not the line is kept. Counting breaks one argument at a time is correct because the joining space sits between arguments. A \r that ends one argument and a \n that starts the next never merge into a single \r\n, so summing per argument gives the same total as scanning the joined text.

For the shared part, I'll add a textOf helper that converts primitives with QScriptValue::toString and saves the call into the script for them. Only objects reach toText, whose job is to survive a throwing toString, and primitives can't throw there. I'll replace the regex split with a hand-written scan. lineBreakAt returns 2 for \r\n, 1 for any other break character and 0 otherwise, and it checks bounds before looking at the character after a \r at the end. Both write and the counter use it, so the two agree on what counts as a break. A trailing break still yields a final empty line, as split did before. In pixelOf I'll intern the three variable names once as QScriptString handles in the constructor, which saves a string lookup on every kept line.

The header needs the Output struct, the new members and the QScriptString include. Whatever builds a ScriptConsole, probably the renderer's process side, has to fill in Output and connect wanted and counted to its cap and its dropped counter. That part still needs a look, along with how the dropped count reaches the window.

Tests should check that the counted total plus the kept lines equals what full output would produce. They should cover \r\n inside one argument, \r and \n split across two arguments, trailing breaks, U+2028 and zero arguments. They should also confirm that an object's toString still runs when lines aren't wanted, and that the pixel coordinates on kept lines are unchanged. Tests at the job level with a cap and a dropped count would cover the whole path end to end.